Batch rating and comparison runs draw the limit diagram's picture at every recalculation, even though nothing is ever shown. That wastes a lot of time on long load profiles. A sheet that is only computing should skip the picture but still give exactly the same values and notes.

In DiagrammZeichnen, TechnikModell always calls diagramm_.zeichnen. It uses the returned colour under the cross (farbe) to decide the envelope notes that follow, such as the h.anwendt01… and Label25 checks. A sheet opened for Reihenrechnung never shows that picture, yet it still pays for a full drawing on every row. The colour cannot simply be dropped, because the notes depend on it.

The model's new nurRechnen flag, set from the sheet's mode, chooses between zeichnen and a colour-only diagramm_.farbe. I do not recompute the colour some other way. farbe uses the envelope test's cached drawing at the same chart settings and carries the previous FarbeKreuz over, so it should match the drawn chart. It also drops any stale zeichnung_, since that would show another point. Everything after the colour stays unchanged. A test should rate the same rows in both modes and compare values and notes, including points outside the envelope. The benchmark's zeigen variant gives the cost comparison.